When an import is refused, the CLI prints every problem in the document, one line each. A document with thousands or millions of mistakes floods the terminal, and the final "nothing was written" line gets buried. Import should print a screenful of problems, then say how many more there were, with thousands separated, so the count reads easily.

Today commandImport loops over every string that importDocument returns and writes each to context.err, prefixed with the program name and the escaped file path. It then calls context.fail("nothing was written"). The output is unbounded. A hostile or badly generated document, such as a map with a million unknown soldier keys, yields a million lines before the outcome. I cap the printed problems at a fixed screenful of 20 and follow them with one "... and N more" line. I considered just printing the total count, but the first few problems are what the user needs to fix their document, so I keep them and count the rest. I write N with comma thousands separators through a small helper rather than locale-dependent stream formatting, so the output stays stable. The helper inserts a comma every three digits from the right and stops once at most three digits remain to its left.

The exit status and the final failure message should stay as they are. A test should feed 1000 unknown parts and check that exactly 20 problem lines appear, then "... and 980 more", then "nothing was written", with status 2 and the files untouched. A second run of over a million mistakes should check the "1,000,000" formatting.